The plant simulation advances in fixed ticks even when nothing in the machine is moving or changing, so idle stretches burn time stepping every element. The simulator should be able to jump ahead over quiet periods without changing any observable behaviour of the feeder or the machine.

Feeder::step follows the init and feed outputs and keeps the alarm, initialised and ready inputs in step with its own state. Its only timed events are m_initDoneUs and m_feedDoneUs, and a value of -1 or below probably means no event is pending. The plant is going to ask each element how long it can be left alone. For the feeder I answer kBusy whenever one more step would change something. That covers a init or feed output that no longer matches m_initWas or m_feedWas, and any of the three inputs disagreeing with what step would publish. Ready has to be computed the same way publish does: not busy, m_platePresent set, and labelsLeft() above zero. If none of that applies, I return the earliest pending completion time, or kNever.

There is an easy mistake to avoid. If I report only the timers, an edge on an output would be slept through. The ready expression also has to stay exactly the same as publish(). A test should check three things. An idle feeder reports kNever. A pending feed reports its completion time. Toggling the feed output reports kBusy.